When the MariaDB server restarts, the network drops, or the connection is killed, the dead session stays in use. Every later statement keeps failing until the application reconnects by hand. The connection should notice the loss and use a fresh session. A statement that never reached execution should be retried once.

Today the error struct in this header carries only Code, SqlState and Message, and the only code test offered is IsNotPreparable. Upper layers therefore cannot tell whether an error means the session itself is gone. They also cannot tell whether the failed statement could have run on the server. Without the first, a dead session is never dropped, so the next statement reuses it. Without the second, any automatic retry risks doing the work twice. I'll add a NotExecuted flag to Error, defaulting to false, and declare IsSessionLost(unsigned) next to IsNotPreparable. IsSessionLost will cover server gone, server lost (plain and extended), connection killed and server shutdown.

NotExecuted is set where prepare fails in Session::Execute, and also where there is no handle at all. A failure during execution keeps it false, so the connection's Execute never retries those failures. The connection's Execute retries only when the error is a session loss, the flag is set, and the session was not just freshly made. That last condition avoids endless reconnect loops when the server is truly down. The dataset provider's ApplyUpdates needs similar handling. It should restart "START TRANSACTION" once, and close the connection afterwards if any loss occurred. Tests should pin down three cases: a lost session before prepare is retried exactly once, a loss during execution is raised without a retry, and a fresh session that fails is raised straight away.